A tree exported with the command-line tool carries no collision shapes, while the Godot node builds capsules along the trunk and the thicker branches. An exported tree should collide exactly where the node does: the same capsules, picked by the same radius rule with the same default minimum.

Today the capsule choice sits in an anonymous namespace inside the Godot node's game-data file. wants_capsule drops any segment without a positive finite length or a positive radius, and keeps the trunk (level 0) always and a branch only when its radius is above collision_min_radius. capsule_transform and add_capsule then place each one and give it height length + 2·radius. The tool cannot reach any of this. If I copy the rule into the exporter, the two copies will drift apart. So I am moving the rule into the model's game-data code as collision_capsules. It returns engine-neutral records (centre, unit axis, radius, full height with both caps), and the node and the exporter will both read from it. The default minimum also becomes a shared constant.

The unit axis needs the division by span, so the checks for a zero span, a NaN span and a non-positive radius must run before that division, in the same order as now. The node has to change as well: it loops over the returned capsules and builds its shapes from them. The glTF writer still has to emit the capsules, probably as OMI_physics_shape colliders under one static body. A test should read those capsules back from the file and check that they match collision_capsules at the default minimum and at 0. It should also check that a file written without collision has no physics extension at all.